The ASTC decoder publishes its own lookup surface, and it does not match how the other block formats are found. Callers have to pass footprint width and height, go through an index-based footprint table that is private to ASTC, and use an ASTC-only "best kernel" picker. Each ASTC footprint should instead be reached as a block format like any other: its shape should come from the shared block-shape table, and its kernels should be picked through the same format-and-tier lookup the rest of the decoders use. The aim is one way to find a kernel, with no ASTC-specific bypass.

Today the ASTC header declares ddsAstcFootprint, which maps an index from 0 to 13 to a width and height. It also declares ddsAstcRowKernel, which returns the SSE2 kernel when there is one and otherwise the portable kernel. Two tier lookups, ddsAstcRowKernelPortable and ddsAstcRowKernelSse2, take a width and height. The header even defines its own BlockRowKernel alias. In the implementation, kernelFor walks a macro list of the fourteen footprints. So ASTC keeps a second copy of its shapes and its own dispatch, apart from the BlockFormat enum and ddsBlockShapes that the other formats use.

I want to key the tier functions on BlockFormat. I will rename them to ddsAstcKernelPortable and ddsAstcKernelSse2, both taking (format, bytesPerPixel). The header will include common/kernels.h, which probably holds BlockRowKernel and the ddsKernelOf helper, and formats.h for BlockFormat and the shapes. In the implementation, a Tier<Sse2>::Kernel template reads the shape through the constexpr ddsBlockShape(Format) and instantiates astcRow for it. ddsKernelOf then selects the right one from Astc4x4 through Astc12x12. That removes the hand-written footprint list, so it can no longer drift from the shape table. I am deleting ddsAstcRowKernel and ddsAstcFootprint outright rather than keeping them as wrappers. The shared ddsBlockRowKernel and ddsBlockRowKernelOfTier already choose the tier, and two paths to the same kernel is the problem I am fixing. The SSE2 entry point still returns null in a build without DDS_HAVE_SSE2. Any other format, or a pixel size other than 3 or 4, also gives null. I need to check that ddsKernelOf enforces that pixel-size rule, because the old code checked it explicitly.

Other files have to follow. The fixture test will take its shapes from ddsBlockShape, indexed from Astc4x4. Its checks that ddsAstcRowKernel rejects 7x7 and a 2-byte pixel go away. The kernel-against-plain-decoder comparison moves to fast_path_test.cpp, which probably already runs every tier of every format. The benchmark will turn a width and height into a format and call ddsBlockRowKernel and ddsBlockRowKernelOfTier. Whatever dispatch table used to call the old ASTC lookups also still needs checking.

Tests should pin down three things. First, every ASTC format's shape matches the width and height in the fixtures, in order. Second, each tier's kernel at 3 and 4 bytes per pixel matches ddsDecodeAstcBlock byte for byte, including guard bytes, on the fixtures and on mutated blocks. Third, a non-ASTC format or an unsupported pixel size returns null.